When another program overwrites the playlist file without taking Lyrafold's lock, and its version was made from the file as it was just before our own write, Lyrafold brings back the playlist that write added, but only in memory. The restored playlist never reaches the file, so when that program later builds on the file again, the playlist is lost for good. A playlist brought back this way should be written out like any fresh change and survive every later version made from the file.

Today `rebase` spots a version made from the one before our last write (`replacedOwnWrite` set, `m_lastWritten` not empty, `madeFromVersionBeforeLastWrite` true). It then runs each edit's `again` on the incoming list and clears `m_lastWritten`. After that only `m_pending` is replayed. So the restored playlist lives in our list, but nothing marks it as unwritten. The file keeps the other program's version without "Ours". When that program next reads the file and adds to it, its new version is not made from the one before a write of ours, so nothing restores the edit again and it is gone.

The fix is to treat each restored edit as a change made now. I move it from `m_lastWritten` into `m_pending` and give it a fresh sequence from `m_guard.noteChange()`, which probably also schedules the write. Its `replay` becomes its `again` form, so a version read before the write lands only gets what it lacks of the edit, and nothing is duplicated. Re-running the original replay would wrongly create the playlist a second time. I iterate by mutable reference because the edits are moved out. `m_lastWritten` is still cleared after the loop. A version that lacks more than our last write still counts as a deliberate replacement and stays untouched.

The test saves "Gig", creates "Ours", and waits for the look at the file. Another writer then commits Gig plus "Other 1" with `QSaveFile`. The test waits for pending writes, and the library must show all three. The other writer then builds on what is on disk and adds "Other 2". Both the library and the file must end with all four names.